When the preview prints spool jobs, the print job's title keeps naming the file from the command line, even after a later PCF job has been converted into the working sheet "temp.ppv". Each print job should be titled after the source file of the sheet actually being printed, so jobs can be told apart in the print queue.

Today JobTitle returns the file name of SourceFileName, and falls back to SheetFileName only when SourceFileName is empty. The command line sets SourceFileName once. During a spool cycle the sheet changes to a converted "temp.ppv" or to another PPV, so every later job is titled after the first file. I want the command-line name used only while the loaded sheet is still that file, meaning SheetFileName equals it or equals its converted path from SheetPathFor. Otherwise the title should come from the sheet itself. For a sheet named temp.ppv, matched case-insensitively, whose SourceText holds a PCF path (FindPcfExtension finds one), the title should be that PCF's file name. In every other case it should be the sheet's own file name.

I prefer this to making the spool loop reset SourceFileName for each job. The sheet already records where it came from, so the title stays right however the sheet got loaded. The SourceFileName comment in the header has to be reworded to match. A table test should cover these cases: a PCF from the command line, a PPV from the command line, a later spool PCF, a Windows-style path in the sheet's source text, a later spool PPV, and temp.ppv without a PCF, which keeps "temp.ppv".